Wiring the main window's buttons and controls to their handlers is noisy and uneven. Some handlers are hooked up through lambda wrappers, some through pointer-to-member tables and loops, and one function carries a workaround comment about older clang. Every control should be connected in one short, uniform way that still routes each handler through the guarded error path. That way adding or checking a connection is obvious at a glance.

Right now ConnectWindowControls builds an array of button and member-function pairs, loops over it, copies the handler out because clang before 16 can't capture a structured binding, and connects each button's clicked signal to a lambda wrapped in dds::Guarded that calls (this->*handler)(). Other connect functions do the same job in different ways. ConnectLanguageControls keeps a constexpr table of pointers to MainWindowLayout members. The device and drawing code spell out a lambda per signal, some of them forwarding arguments like the mouse button, modifiers and coordinates. None of that indirection buys anything. The tables exist only to avoid repeating the Guarded-lambda boilerplate.

I want one helper that takes sender, signal, receiver and a member-function pointer and does the guarded connect itself, similar to Qt's own connect overload. With that helper the table and loop collapse into one line per button, and the clang comment goes away along with the captured copy. In this file I'll name the concrete signal, QToolButton::clicked or QPushButton::clicked, to match the widget types. Those are still QAbstractButton::clicked, so I expect behaviour to stay the same. The helper has to forward signal arguments to handlers that take them, such as the GraphXY1 mouse handlers, and must cope with handlers that ignore a signal's arguments, as CloseEditStep probably does. A test should confirm that a click still reaches the handler and that an exception thrown inside it is still caught by the guard.